When a second core is available, a background thread builds the function lists for the files at the end of the list. But the run still analyses each of those files itself to get its counts, so those files are read and parsed twice. The thread's work should also give the run the counts for the files it handles, so the run only analyses them when it has to. This avoids repeated work on large runs. The rows must be the same as if the run had measured every file itself.

Right now `FunctionTableWorker::run` takes files from the back of the list and calls `make`, which runs `mtrc_code_Analyze` with function lists on and adds the result to the file's `FunctionTable`. It then releases the result and throws the counts away. In `OnFileMetrics`, a row the worker owns (`takeForRun` false) is still analysed by the run with the list flag at 0, just to get `metricsOf`. The result is already in hand when `make` finishes, so I will keep `metricsOf(*result)` in a per-file slot before releasing it.

The run has to wait for that slot, so I add a state per file: Pending, Read, Unread. Each state is set under `mutex_` once `make` returns, followed by a condition-variable notify. A new `measured(i)` waits while the state is Pending and returns the counts only for Read. `make` now returns whether the file could be read. An Unread file gives nothing back, and the run analyses it again itself. That keeps the single place where the run reports `cantOpenFileText` and aborts. Index checks matter here: if `i` is past the end, or if `i < back_` (the thread never took that file), `measured` must return nullopt at once instead of waiting forever. That check has to be made under the lock. The caller in `OnFileMetrics` must fall back to its own analysis whenever the optional is empty, and otherwise use the stored counts. The caller's comment should say the thread now analyses those files as well. `FileMetrics` needs `operator==` so the tests can compare counts.

A test should call `takeForRun` and then `measured` for every index, many times over so the race between thread and run varies. It should check that files the run took, or that cannot be read, have no counts, and that the others equal `metricsOf` from a separate analysis. It should also check that at least one file's counts came from the thread.